The random driver's invariant checker works against its own store type rather than the in-memory defaults domain used for runs that need no file. I want it to check that in-memory domain directly, and to print the domain in full only after it has actually changed, not on every step.

Today `InvariantChecker` holds a `DomainStore&`, and `Run` owns a `DomainStore` member that it passes to the checker. The in-memory `sim::MemoryDefaults` already implements `UserDefaults` with a mutex-guarded map, but it cannot tell a reader whether anything changed, and it offers no way to read all keys at once. I retype the checker's constructor argument and `store_` member to `sim::MemoryDefaults&`, switch the include, and change the member type in `Run`. The checker's implementation file probably also needs updating for the new calls, so I still need to look at it.

In `MemoryDefaults` I add a change counter and a locked copy of the whole dictionary. The alternative is to copy and compare the full snapshot on every check. That costs more than reading one integer, so the checker can read the counter and take a copy only after it moves. Every set bumps the counter, including a set that writes the same value again. A removal bumps it only when `erase` actually dropped a key. I store the values as `PlistDictionary` so the snapshot returns that type directly. A test should pin these points down: the counter rises on a repeated set, stays flat when removing a missing key, and the snapshot matches what was set.